Grid drawing currently acts on whichever grid is "current" and then sets that grid as current again afterwards. Nested operations such as mouse handling and the editor have to keep restoring that global state, which is fragile. Drawing a grid should act only on the grid it is given and should leave the current selection alone.

Right now render_grid takes only the Ui. It looks up the grid through current_grid_object and returns if there is no object or no canvas. It hands only the coordinates to update_grid_scroll_bars, and at the end it calls make_current on the object. Because of that hidden dependency, callers such as grid_mouse scatter make_current calls after toggle_expander, close_editor and open_editor. Each of those may have drawn something and left a different object current. I'll pass the NamedObject explicitly and drop the trailing make_current. A grid handed in by reference can be the wrong kind or lack a record, so I check kind == Kind::Grid and grid_record before the canvas and then dereference.

I prefer this to keeping the global and restoring it more carefully, because the restores are the actual bug source. Other parts need to change along with it. update_grid_scroll_bars takes the object. grid_mouse and grid_mouse_left take the grid. redraw_grid callers in the mouse code switch to render_grid. install_grid_shortcuts and toggle_expander need explicit arguments. close_editor keeps a single make_current after drop_editor. A test should check that rendering one grid while another is current leaves the current object unchanged. It should also check that passing a non-grid object draws nothing.